The palette command's source doesn't follow the project's formatting style. One ask call is wrapped by hand, and an if/else is written as single-line branches. The file should be reformatted to match the rest of the codebase with no change in behavior, so that automated format checks pass and future diffs stay readable.

In paletteCommand, the co_await ask for the palette name breaks after the opening parenthesis and leaves Request::Kind::Name on a continuation line. The formatter lays this out differently at the project's column limit: the first argument stays on the call line and the prompt string aligns beneath it. The message-or-"Not possible." branch after performAction puts each body on the same line as its if and else. The configured style wants each body on its own line.

I apply the formatter's layout, not my own, because the same sweep is reformatting other command files the same way: single-statement if/else bodies are split, and long argument lists are rejoined to fill the wider limit. Doing it by hand invites drift. The change is whitespace only. The condition, the ternary on active, the reload through findPaletteSet and the printed text all stay the same. The check to pin down is that the formatter leaves the file unchanged and the build still compiles and behaves identically.